Sprite-sheet packing and atlas output have edge cases that no test checks, so a regression there would go unnoticed. The cases are the automatic column count for a grid, JSON escaping of Windows paths and control characters, a power-of-two size limit that exactly fits the sheet, a frame trimmed on one axis only, and the Godot margin for a cell trimmed only at its bottom. Each should be pinned to its intended result. Any that are wrong today should then be fixed, because broken atlases break the engines that read them.

The sheet tests already cover the engine forms against hand-checked examples, including the CSS escaping of odd frame names. They do not cover how the grid picks its columns, how JSON strings are escaped, or what packing and trimming do at their limits. These are the places where an off-by-one or a too-strict comparison hides. I want each rule stated as a test so the intended behaviour is written down and any deviation in the packer or the atlas writers shows up at once.

For automatic columns, the rule I expect is the side of the smallest square that holds the cells, which is the ceiling of the square root. I call PackGrid directly with 3 × 2 cells and no options. The page width must then be 3 times the expected column count. I also check that the number of columns times the number of rows is at least the cell count, so no cell is dropped. The pairs I pick sit on both sides of each perfect square: 1→1, 2→2, 4→2, 5→3, 9→3, 10→4, 16→4, 17→5. Those are the points where an integer square root that rounds the wrong way would show. Using a non-square cell means a mix-up of width and height also shows.

The escaping test calls JsonString on its own, so the test file needs the JSON text header, and PackGrid needs the sheet-pack header. The cases are a Windows path, where every backslash is doubled; a string with embedded quotes and a newline, which the writer emits as \u000a rather than \n; and a single 0x01 byte, which must come out as \u0001. Paths like this reach both the info JSON output and the atlas, so getting one case right in one place is not enough.

For power of two, nine 20 × 20 cells in a 3 × 3 grid need 60 × 60. The next power of two is 64, which equals a 64 × 64 maximum. The sheet must stay on one 64 × 64 page. A limit check that treats the maximum as exclusive, or that rounds up before comparing, would wrongly split it into pages.

Trimming I test end to end through ConvertDroppedFile, because the trim depends on the rendered frame and not on the GIF's frame rectangle. The fixture is a 4 × 4 GIF. The first frame fills everything and asks to be cleared afterwards, and the second covers only the top half. The second rendered frame then has content only in its top two rows, so it is cut on one axis. The hash atlas must list half_0001.png with w 4, h 2 and "trimmed": true. I match with a regex because its x and y depend on placement, so the file probably needs <regex> included; that still needs a look. For the Godot margin I build the atlas by hand from SmallAtlas with one frame whose Place and Source are both {0, 0, 4, 2} and which is marked trimmed. The output must keep the region and also give the margin Rect2(0, 0, 0, 1). Otherwise a writer that skips the margin when the top-left offset is zero would lose the bottom gap. The exact margin value depends on the frame size SmallAtlas sets, which I should confirm.

If any of these expectations fails, the fix belongs in the packer or the relevant writer, not in the test. The rest of this file stays as it is.